Any write into a main-RAM page that holds translated code currently throws away every block made from that page. This happens even when the write only touches data sitting beside the code. Games that keep data next to their code therefore retranslate constantly. Invalidation should only hit blocks whose own bytes were written, so nearby data writes leave blocks alone.

Today AddBlock takes a list of page numbers, and pageBlocks keeps only the block PCs for each page. When NoteMainRamWriteRange finds a marked page, it calls MainRamCodePageWritten(page). invalidatePage then drops every block on that page, clears the page's code mark and requests a block exit. The problem is the lost precision: a store to an unrelated byte in the same page costs every block there. I'll have the translator record, for each page, the first and last byte offsets a block read, growing the span word by word, including the inline delay slot. AddBlock then takes those spans and stores them per page. The write hook becomes MainRamCodeWritten(index, length), so the bytes written reach the recompiler. The recompiler drops only the entries whose span overlaps the write. It clears the page mark only when no entries are left, and it counts an invalidation and sets BlockExitRequest only if something was actually dropped.

Tracking exact word sets would be tighter, but a single min/max range per page is cheap and covers straight-line blocks well. One edge case is entries left behind on a dropped block's other pages: they can only drop a later block at the same PC, which then gets translated again, so that is harmless. The other is writes that wrap past the end of RAM. These have to be split into two spans before the pages are checked. The test should cover a host copy at page offset 0x800 and a guest store just past a jump's delay slot, and check that neither invalidates or retranslates. It should also check that overwriting the block's first word still invalidates it.